When the path library hits its complexity limit while growing a path for the outline print, the error escapes from the print code and the print fails. The print should go on instead, with nothing drawn under that object.

In CSignView::OutlinePrint, a path object is copied into source, its connections are detected, and ParalelPath is called to grow it by distance into grown. The result then goes to PaintOutlineCopy. ParalelPath can throw LimitCheckError when the shape is too complex. Nothing here catches it, so the exception leaves the drawing code and probably takes the whole print with it. The outline module now reports a limit met inside it as a throw as well, so this path is likely to be hit more often.

I wrap only the ParalelPath call. On LimitCheckError I destroy grown's subpaths, so a partly built result is not painted, and still call PaintOutlineCopy with the empty path. That way the object gets no outline underneath and the print carries on. I catch only the limit error. Other failures, such as an abort, still propagate. This needs the pathkit Exceptions header. A test should force a low limit during an outline print and check that the print finishes without the grown shape.